The incoming-file dialog trusts the peer's offer too much. A very long file name or user name makes the window grow wider than the screen. Names in the peer's text encoding show up garbled. The notice line may read markup in the sender's name as formatting. Invisible C1 control characters pass into the suggested file name, and nothing bounds its length. Names should be readable, show on one line within the dialog's width with the full text on hover, and stay a usable file name. Double-clicking a finished download should behave like the Open button.

Right now SafeOfferedName works on the raw bytes of the offer. It keeps what follows the last slash or backslash. It drops bytes below 0x20, 0x7F and ':', and it falls back to "download" for an empty result, "." or "..". It never decodes the text, so a name sent in the peer's own encoding reaches the label and the save path as whatever those bytes happen to be. It also has no upper bound on length. Then setOffer puts that name, and the raw User string, straight into two labels. NoticeLBL has no text format set, so Qt guesses whether the sender's text is rich text. FileName is already plain.

The layout problem comes from the labels. A QLabel with a long single line asks for that width, and the window follows it. I'll give both labels an Ignored horizontal size policy so they stop driving the width. I'll elide their text in the middle to DesignWidth - 40 using the label's own font metrics, and put the whole string in the tool tip. Middle elision keeps both the start of the name and the extension and size at the end, which is the part people look at. Wrapping would also fit the width, but a long name without spaces would still stretch the dialog vertically. I still need to check whether Qt treats tool tip text as rich text on its own, because the sender's name now goes there too.

For the name, I'll first run it through platform::DecodeText, the same as the user name, and then filter on UTF-8. Unicode C1 controls U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so I skip both bytes when C2 is followed by a byte up to 0x9F. That test assumes DecodeText gives well-formed UTF-8. A stray C2 followed by ASCII would also eat that ASCII byte, which I can accept as long as the input is valid.

The length cap is MaxNameBytes. When a name is longer, I keep a short extension so the file type survives. That is the tail from the last dot, if the dot is not the first byte and the tail is at most 32 bytes. I cut the stem with platform::Utf8FitBytes so no multibyte character is split. A name that starts with its only dot, like ".profile", gets no extension kept and is simply cut. A tail longer than 32 bytes counts as part of the stem. This relies on MaxNameBytes being well above 32, which I'll check where it is defined. The existing "." and ".." and empty checks run after the cut and still apply.

Separately, the download list's double-click currently calls ShellExecute("open") on a file that came from a peer. I'll route it through OpenBtnClick, which shows the file in its folder, so both paths act the same.

Tests for SafeOfferedName should cover these cases. Path components in both slash styles get stripped. C0 bytes, DEL, ':' and C2 80 to C2 9F get removed, while C2 A0 and above is kept. A long name with ".txt" comes out at exactly or under MaxNameBytes and still ends in ".txt". A long name whose only dot is followed by more than 32 bytes gets no extension kept. A multibyte character sitting on the cut point is never split. Names that reduce to nothing, ".", or ".." give "download".